Opening a raw photograph feels slow. The file's embedded preview only appears after the whole open has finished, even though reading the preview is much quicker than unpacking the raw data. Until then the view keeps showing the previous photograph or nothing. Every load also develops the full-size compare image in the background, even if compare is never used. That costs memory and adds its peak to the editor's own at the worst moment. The preview should show as early as possible, and the compare image should cost nothing until it is wanted.

Today `embeddedPreview` takes the editor's opened `TPyLibraw` to learn the development's size. So the preview can only be made inside the render job, after the editor worker has opened and unpacked the file. It is then rotated by the difference between `Params.Flip` and the file's base flip, and stretched to exactly the development's size without keeping its proportions. Separately, `requestOriginal` runs on every load and every turn. It develops the compare image with `OriginalParameters` at full size on the Original worker, whether or not anyone presses compare.

The preview only needs LibRaw's header, so it should not wait for the full open. I'll split `embeddedPreview`. One overload takes a path, a half-size flag and a number of quarter turns. It opens the file itself with a header-only `OpenRAWFile(Path, true)`, asks for `DevelopedSize`, decodes the thumbnail toward that box and rotates it. The thin overload for the render job keeps computing turns from `Params.Flip` and the decoder's base flip. Instead of stretching, I'll resize with proportions kept and centre the result on a black canvas of the development's size. The strips are usually a pixel or two, and this keeps the view's zoom and the picture's place when the development replaces it. When the sizes already match I return the resized bitmap directly.

At load time I'll post an early preview job on a separate Preview queue, so it does not sit behind `jkOpen` on the Editor worker. It has to guess how the photograph will open, because the document state is not loaded yet. `opensUnturnedUncropped` reads the folder memory with its own `TParamsLastUsed`, because the editor's object belongs to the UI thread. It returns the half-size decision when there is no stored edit, or when the stored edit has no turn, no crop and no `.dkpf` preset. Otherwise it returns null, and that photograph gets its turned preview from the render job as before, or waits for its development. The job captures `FAppDataDir`, which the constructor now keeps. `ForceFullSize` overrides the half-size choice.

The two preview sources must not both paint. `FEarlyPreviewPending` stops the render job from asking for a preview while the early one is outstanding, and `FPreviewShown` is now checked in both handlers. `onEarlyPreview` checks the load generation. It paints only while the photograph is loading and compare is not shown. While the file is still opening it may replace the previous photograph; once the file is open it may only come before the development. In `onOpened`, a failed open has to drop a shown preview and put the previous view back. A successful open must not clear a preview of this photograph that is already standing. The destructor and unload must cancel the Preview queue as well. `waitForTests` also delays the open, so tests can watch the preview arrive before the open's answer.

For compare, `requestOriginal` only marks the image stale: it resets `FImageOriginal` and bumps `FOriginalGeneration`, unless `FCompareUsed` is set. The actual work moves to `developOriginal`. It develops at the view's size (`HalfSize = !FViewIsFullSize`), because a half-size view is never shown against more. `ShowOriginalImage` triggers the development on first use. If a half-size compare image is shown against a full-size view, for example after the save page forced full size, it stands in while a full-size one is developed. `FOriginalPending` prevents duplicate jobs. `showStretchedOriginal` can skip the Original job entirely when there is no crop and the sizes already match.

Tests should pin down three things for a small file. First, no compare development happens during a wait after load. Second, `ShowOriginalImage` produces a 384-wide, half-size image. Third, after compare has been used, a rotation redevelops it at once as 256 by 384. Preview timing with the delay hook deserves its own check.